When a LINK or SSBOND record in a PDB file gives a symmetry code whose operator number the file's space group does not have, the reader treats the code as blank. It then makes the link inside the model, between the two ends as if untransformed, and can even link an atom to itself. Such a link is wrong. A code the group lacks should instead make no link, with a warning saying so. Codes that name no operator at all (letters, operator 0, a short translation) should keep their present behaviour: read as "1_555" with a warning.

Today `symm_code` returns a bool. It gives false for every code it cannot turn into "op_ttt": a non-digit in the operator or translation, operator 0, and an operator above `crst_crd.cs_nsym` when that count is at least 1. In each of these cases `out` stays "1_555". `nss_pdb_to_ln_` calls it for both ends and, on false, `warn_no_operator` says the link "is made without it". So a record meant to join a residue to its neighbour in a symmetry copy is folded back into the asymmetric unit. When both ends name the same residue, such as an SSBOND across a twofold axis, the result is a bond from an atom to itself, or a bogus intra-residue link.

Two failures are mixed together here. A code that is unreadable text carries no operator, and reading it as identity is the sensible default. A well-formed code naming an operator the group does not hold is different: the record plainly means a copy, and putting the link in the model's own bonds is wrong. This case is probably more common now that space group lookup can leave only the identity when the library lacks the group. Then every "2_555" and above becomes lacking. So I want a three-way answer: an operator, no operator, or an operator the group lacks. The group test goes to `coords::operator_in_group`, and the warning text to `coords::warn_symmetry_code` in a shared header. Another reader, probably the mmCIF one, should make the same decision and speak the same way. I pass `made` so the message can say whether the link is made without the code or not made.

I could filter inside the link-building block, but by then the MAXLINK check has already run and the slot is half filled. Instead `operator_lacking` runs before `in_one_residue` and before the table-full check. It only looks at BREC_SSBOND and BREC_LINK kinds. It checks `brec_symm1` and `brec_symm2` in turn, and at the first lacking code it warns once with `made` false and skips the record. Running it before `in_one_residue` matters: a same-residue record with a lacking code should get the lacking-operator message, not the one-residue treatment.

Inside the build, the existing calls compare against `SymmetryCode::kOperator`. By that point any lacking code has been filtered out, so a non-operator result there can only be a code that names no operator, and it is warned with `made` true as before. A blank field still returns kOperator with "1_555" and no warning. A padded " 01555" still becomes "1_555", so later text comparisons hold. Only when the kind is kOperator is `out` overwritten with the op_ttt form; otherwise it stays "1_555".

I still need to check that `operator_in_group` treats operator 0 (or below 1) as no operator rather than lacking, matching the old `op < 1` test. I also need to decide what it does when `cs_nsym` is 0, since the old code accepted any operator then. The comment above `symm_code` should be rewritten: letters, operator 0 and short translations give "1_555", and a lacking operator says so and its link is not made.

Tests should pin down several cases. First, a LINK with "2_555" in a group holding only the identity, or an operator above `cs_nsym`, produces no link and one not-made warning. The same should hold when only the second code is lacking. A code of letters produces a link with "1_555" and the made-without warning. A blank code produces "1_555" silently, and " 01555" becomes "1_555". A same-residue SSBOND with a lacking code should get no link and not go through the one-residue path. None of the skipped records should count toward MAXLINK.